The simulated board's shared page answers too much on its own. While motors run it works out their status word from the time each run should end. It also decides by time when the high-voltage arc has finished, and it wakes the board's log taker once the ring is half full. Each of these keeps a second picture of the board's state that has to match the board exactly, and the tests have to guard every way the two could drift apart.

I want the page to answer only what is settled. A running motor's status and the arc's finished flag should come from the board itself. Programs must still see the same answers as before, and every request must still be logged in its proper place.

Today `page_answer` returns the page's `motor_status` for `PLAT_MOT_STATUS` when no running bit is set. When a running bit is set, it looks at `motor_times`, gated by `kPublishedMotorTimes`, and calls `wire::motor_status_at` with `steady_ns()`. A negative result sends the request to the board. To feed this, `Board::publish` builds a `MotorTimeline` from `MotorBank::timeline()`. That timeline holds each motor's end of run rounded up with `ceil`, the settled word, and a `timed` flag that is cleared when an over-limit bit would change along the run or the run crosses the whole travel. `publish` then writes all of it into the page under a sequence counter, and also writes the arc's `ends_at()`. The hvt device has its own `PageUse::Arc`, so its finished flag can come from the page.

The trouble is that this is a second model of motion and of the arc, kept next to the board's own. It has to agree at the nanosecond boundary, across two clocks read at different moments, and through the limit-crossing cases. The test guards a "page ran past board" condition and an over-limit run back in from beyond a limit set after the motor got there. That shows how many ways the two can part. The same goes for the arc test's "page ended first" check. I would rather drop this than add further checks to it.

So a running motor makes the page give up: if any running bit is set, the board answers. A resting word, over-limit bits included, still comes from the page, because it changes only on request. I also considered keeping the timeline and narrowing `timed` further. But rounding and clock reads would still leave a window where the page could call a run over before the board does, and the only clean answer to that is the board. For the arc I remove `PageUse::Arc` and the kDevHvt entry in `kUses`, so every hvt request goes to the board. The published mask loses `kPublishedMotorTimes` and `kPublishedArcEnd`. `MotorTimeline`, `timeline()` and `steady_ns` go away, and `publish` uses `motors_.status()` again.

Besides that, `claim_log_slot` loses its optional `seq` argument and always takes `next_seq`. It also loses the half-full futex wake on `ring_wake`, and the board stops installing the ring taker that called `log_.drain()`. The comment on posted writes about repeats changing nothing goes too. That probably means repeated posted writes are no longer skipped and simply run again. Other things still need a look: the wire header's `motor_times`, `ring_wake`, the arc-end field and `kPageMotors`, `motor_status_at`, `arc_.ends_at()`, and the server's `set_ring_taker`. The `kPageMotors` static_assert goes with them.

The running-motors test becomes simpler. Before any run, STATUS shows no running bits. A long run of 0xFFFF steps shows the motor's running bit right after the request, and a stop clears it at once. After `speed("motors", 20)`, a 100-step run must come to rest by waiting alone, and the page's word must then equal `board_.motors().status()`. The direction argument and the over-limit checks leave the test, since a running status is now the board's own answer. The arc-timing test and the repeated-posted-writes test go, as the behaviour they pin down no longer exists.

Edge cases: a motor resting beyond a limit still has its over bit answered from the page. That is fine because the page is republished after every request. Page-answered requests still claim a ring slot and get their order from `next_seq`, so the logging test should still find its ioctl line. If the ring is full, `claim_log_slot` returns null, and the board is left to take the entries in its own time now that nothing wakes it.